The tables the programs create at start when they are missing (ZSign, ZSignTable, XSign_Up and XHealth) compare their text columns with letter case. The installed schema's text columns ignore case. So a student number, name, sex or exam name matches on one table and not on the other, depending only on how it was typed. Sorting and lookups then behave differently across tables. Every table in a new database should compare text without letter case. Databases that already hold these tables should be brought to the same state when the schema is upgraded, without losing rows or IDs.

The start-up tables come from a static list, extraObjects. Each entry pairs a name with the statements that create the object and its indexes, and EnsureExtraTables runs them when the object is missing. The text columns there are declared as plain "TEXT Null", or just "TEXT" for BornDate and StudentType. SQLite therefore gives them the binary collation. The installed schema already declares its text columns case-insensitive, and an earlier upgrade step gives the installed tables those collations. So the start-up tables are now the odd ones out. A query that joins or filters ZSignTable.StudentNo against a student number from an installed table can miss a row that differs only in case.

The fix belongs in the definitions themselves: every TEXT column in these create statements gets COLLATE NOCASE. I could add COLLATE NOCASE or lower() to each query that touches these columns instead, but that spreads the rule across many call sites. It also leaves the indexes on StudentNo and Sex unusable for case-insensitive lookups. An index takes its collation from the column, so changing the column makes the existing CREATE INDEX statements right without touching them. INTEGER columns such as SignID, ClassID, GradNumber and StudentID stay as they are. I keep each column's Null or default exactly as it is, including the odd "Default -0" on XHealth.StudentID, and only add the collation. The VHealth view selects from these tables and needs no change, since comparisons through it follow the underlying columns. The comment above extraObjects should say that text columns match the installed schema, so the next table added here follows the rule.

Changing the statements only helps databases where the tables do not exist yet. CREATE TABLE runs only when the object is missing, so every database already in use keeps binary columns. SQLite cannot change a column's collation in place. The existing tables have to be rebuilt: made anew with the collations, rows copied with their IDs, indexes and the AUTOINCREMENT counter kept, and views dropped and made again.

The schema upgrade already does this for installed tables, reading the wanted collations from a database built in memory from the installed script. I want a second, separate step that does the same for the start-up tables. It should get its reference by also running EnsureExtraTables on that in-memory database, so the wanted collations come straight from extraObjects and cannot drift from it. Adding a new step, rather than changing the first, keeps the step numbers and versions of databases already upgraded meaningful.

Edge cases: a database may lack some of these tables entirely. The upgrade should then leave them alone and let start-up make them with the new definitions. Rows that differ only in letter case in a column with a unique index would clash after the rebuild. The indexes here are not unique, though I still need to check that the rebuild copies rows without relying on uniqueness. UpgradeGradeSchema calls EnsureExtraTables inside its transaction before its own ExamQuotiety column check, so that path picks up the new definitions without any change.

A test should build a new database, with the installed script plus the start-up tables, and check that every text column of ZSign, ZSignTable, XSign_Up and XHealth reports NOCASE. It should check that a lookup on StudentNo matches across letter case. A second test should start from a database holding the start-up tables with binary columns and some rows. After the upgrade, the collations should equal those of a new database, and the rows, IDs, indexes, next AUTOINCREMENT value and the VHealth view should all still be intact.